A single 410 answer from a server gives a feed up for good, even when the server only misbehaved for a moment. A source should instead count its 410 answers in a row before it is given up. Sources a lone 410 already gave up should be asked once more, not stay dead forever.

Today source_status has no place to keep how many 410 answers a source has had in a row, so one answer is enough to mark it gone for good. I am adding a gone_count column as schema step 7. The Upgrade chain already runs each step guarded by its version constant, so this step joins it. Existing rows get DEFAULT 0, so a source an earlier 410 gave up counts none and is probably asked again by the fetch policy. A file rebuilt from version 0 already gets the column from the current schema. Because of that, I check pragma_table_info before running ALTER TABLE instead of adding the column blindly, which would fail with a duplicate column.

The row reader has to bind gone_count and tolerate its absence in files read without upgrade. The fetch policy has to use the count. A test should start from a v6 file with one gone row and one ok row, upgrade it, and check several things: user_version matches the current version, the schema matches a fresh one, every old column keeps its value, and the new count is 0. It should also check that the gone source is skipped at 23 hours after its last attempt and fetched at 24.